The replace-server view builds its result table by hand: a row-selecting tree with no root decoration, headings applied, and each column sized to its heading plus 15 pixels. Other dialogs need an identical table. Make that setup shared, so every report-style table in the manager looks and sizes the same.

Today ReplaceServerView builds its QTreeWidget inline. It turns off root decoration, turns on all-columns focus, converts ReplaceServerDialog::Columns() to QStringList headings, and sets each column's width from QFontMetrics::horizontalAdvance of its heading plus 15. Copying that block into each new view would let the sizing rule drift. The views already share AddOkCancel from the dialog-views header, so I'll put a free function next to it: it takes std::vector<std::string> headings and a parent, and returns the configured tree. ReplaceServerView then becomes one call. A free function fits better than a QTreeWidget subclass here, because callers want a plain QTreeWidget and only the setup is shared.

The header needs <string>, <vector> and a QTreeWidget forward declaration, and the source file needs the QTreeWidget include. Widths use the list's own font, so they are computed after the headings are set. An empty headings vector should just give a tree with its one default column. A test should check the column count and labels, and that each column width equals the font's advance for its heading plus 15.